The loader code for libtrc.so has several single-line `if` statements, where the condition and its body sit on the same line. That breaks the project's formatting convention. It is harder to read and gives awkward diffs and breakpoints. Bring these spots in line with the usual style, and leave behavior as it is.

Three places put the body of an `if` on the same line as its condition. In `Resolve`, the error message is assigned when `dlsym` returns null. In `TrcModule::Load`, it returns early once the library next to the executable loads. In `Release`, `dlclose` is called when `handle_` is set. Each one is a single statement, so the fix is to move the body onto its own indented line. I won't add braces, because the nearby code already uses unbraced single-statement bodies. Braces would make this a larger style change than the convention asks for.

Semantics must not change. Every body is still exactly one statement under the same condition, so there is no dangling-else or scoping risk. Existing tests for loading, symbol resolution and release should pass unchanged, and no new test is needed. I should probably run the formatter over the rest of the file and check whether sibling files follow the same rule.